The video scaler ignores an "fps" option, so every incoming frame is passed on. Users want "fps" to cap the outgoing frame rate by dropping frames that come too soon after the last one passed on. This should follow the frames' own timestamps rather than arrival time. When timestamps jump back, as with a new stream, the count should start again.

Today `VideoScaler::OnFrame` updates the ROI fields and then always forwards the frame to the broadcaster, either as-is for native buffers or after scaling, so no rate limit is possible. I will read "fps" in the constructor and turn it into a minimum interval of 1000 / fps, with fps capped at 1000 so the interval never reaches zero. Zero or a negative value keeps every frame. The check goes after the region update, so the ROI state still tracks every frame. I use `frame.timestamp()` rather than a wall clock because arrival can be bursty and a test then stays deterministic. Whether callers actually stamp frames in milliseconds still needs a look.

Two edge cases matter. The first frame always passes. A timestamp lower than the last one passed resets the reference instead of being dropped. The header needs an optional last-passed timestamp and the interval. The test feeds frames 33 ms apart at 10 fps and expects exactly every fourth one, 1000, 1132 and so on, then a frame stamped 5 that must pass.